The recorder screen comes up without a sequence panel, so the sequence button stays hidden until something else supplies a panel. The screen should create its own sequence panel when it loads, so the button appears without extra setup, the same way the audio panel already does.

Today viewDidLoad builds the audio panel, gives it a safe-area inset of SideColumnWidth on the right, and installs it through setAudioController. Nothing does the same for the sequence panel, so sequenceViewController() stays empty and sequenceControlButton stays hidden, as loadView leaves it. I will build a SequenceViewController in viewDidLoad with the same right inset, so its rows keep clear of the right column, and install it through the existing setSequenceViewController. That setter is probably what shows or hides the button, so I am not adding a second path.

The existing test starts by checking that the button is hidden, so it breaks. It should now check that the button is visible at load and that sequenceViewController() is a SequenceViewController. Then it should clear the panel with setSequenceViewController(nullptr) and check that the button hides again before the rest of the test runs. Separately, isSequenceViewControllerHidden compares the left constraint constant against the view width. After a resize that has not been laid out yet, those can disagree and read as an open panel, so it calls layoutIfNeeded first.